When an FTP upload fails, the caller gets only false: a wrong password, a folder that cannot be made, a refused store and a dead server all look the same. Callers need to know why, in libcurl's words or in the server's own refusal text, such as a 530 or "MKD /a: 550 ...". The existing call must keep working. Separately, a target path with dot segments such as "a/../pub3/k.key" is stored relative to the login folder instead of from the server's root, where the folder walk went. It should be sent as written and resolved by the server.

Today every step of FtpUpload collapses to a bool. The folder walk runs each CWD or MKD through CURLOPT_QUOTE and treats a reply from 200 up to but not including 300 as success. Anything else returns false without keeping a reason. Store chains its setopt calls and Perform into a single boolean, so the CURLcode is thrown away too. The checks before any connection is made (URL split, regular file, fstat, CR/LF in user or password) also just return false.

The path bug comes from libcurl normalising the URL. Store builds the target as base + "%2F" + the encoded path, which makes it absolute from the root. When libcurl removes dot segments, "a/.." eats the "%2F" as well, and the file lands under the login folder. The walk sends "CWD /a/.." verbatim, so the two disagree. Setting CURLOPT_PATH_AS_IS on the session handle lets the server resolve the dots. I prefer that to resolving them myself, because the walk already leaves that to the server. The header comment should say so.

For the reason, I keep an error string in CFtpSession and a new FtpUpload overload that fills an output string. The old signature just forwards and drops the text. The server's words come from a CURLOPT_HEADERFUNCTION callback, which libcurl calls for every reply line. I strip the trailing CR/LF and remember only the last line, so for a multi-line reply that is the final line carrying the code. When a quoted command gets a non-2xx reply, the error becomes the command plus that line, giving "MKD /a: 550 ...". If the perform itself fails, or reading the response code fails, I use the handle's ErrorText. If the result was OK but the code could not be read, I report CURLE_FTP_WEIRD_SERVER_REPLY. In EnterFolder a failed CWD is followed by MKD, so the text that survives is the MKD refusal, which is the meaningful one.

Store needs care. libcurl's error buffer keeps only the first complaint of a transfer, and with active mode that can be a harmless message from setting up the data connection. So if CURLINFO_RESPONSE_CODE is 400 or above, I report "STOR <path>: " plus the last reply line. Otherwise I fall back to ErrorText of the result, with CURLE_FAILED_INIT when a setopt failed. The failures before connecting map to curl_easy_strerror texts: URL_MALFORMAT for a bad URL, READ_ERROR when the file is not regular or cannot be opened or stat'ed, and LOGIN_DENIED for newlines in the credentials. A failed Open gives FAILED_INIT. Folding the regular-file check into the open keeps one error path for both.

This depends on CCurlEasy gaining ErrorText and an error buffer set through CURLOPT_ERRORBUFFER and cleared on each Perform. It should also name a stall abort instead of reporting "Callback aborted". The HTTP download gets the same treatment, and its callers and any other FtpUpload callers probably deserve a look to surface the text.

Tests should pin down both halves. With the login folder at /home/alice, "k.key", "a/../pub3/k.key" and "pub3/./k.key" must each issue exactly the expected CWD/MKD/STOR sequence with paths as written. The file must land at root/k.key or root/pub3/k.key, and /home/alice must stay empty. For failures, a wrong user must yield text containing "530". A file named /a where a folder is needed must yield "MKD /a: 550". A folder occupying the target name should show the STOR refusal. On success the text must be empty.